A filtered query on a TTR2 relation cursor checks every record, even when the relation has an index that could name the few rows that can match. Selective lookups therefore scan whole files. Such cursors should visit only the index candidates, and small scattered reads should not pull in large blocks.

Today cursorTtr2r::firstRecord resets current to 0, and seekMatch walks every record up to rel->recordCount(), calling eval() on each. nextRecord just increments current. The block reader doubles its block size on every miss, whatever the offset is, so a jump across the file still reads a large block. I want the cursor to ask an index chooser, given the relation, the bound values and the predicates, whether any index applies. If one does, the cursor starts at its first candidate and moves by its next candidate. If none does, it keeps the plain increment.

I'll put that movement in one step() helper that both seekMatch and nextRecord use, so the two paths cannot drift apart. eval() still runs on every candidate, because the index only narrows the set of records. An empty candidate list (first() < 0) must leave the cursor unpositioned. The block reader should grow blocks only for forward reads and use a small block for jumps. Collation nodes need to expose their collated pattern so that string indexes can be probed. Tests should check that indexed and full-scan results are identical, including when there are no candidates and when the last candidate fails eval().